When the operator enters remote mode, or leaves it, the Identification page and the session's string cache still hold what was read from the previous modem. That text then looks as if it came from the modem now in use. What was read from one modem should be dropped whenever remote mode begins or ends. The firmware update should also be one dialog, sending to the local or the remote modem. After a remote update restarts the modem, its new version should reach the hardware pages and the status bar without the window having to wire that up itself.

Today ServiceCommands has no idea when remote mode starts or stops. It checks host_.RemoteMode() only at the moment a reading or a dialog begins. The identification text stays in the session's string cache and on CTab7_Ident until someone calls ClearIdentification. So after RemoteCommands enters or leaves a session, the page still shows the other modem's strings. The cause is simply that nothing links the mode change to the clearing. The fix is to have ServiceCommands watch the host's remote mode and clear on every change, both entering and leaving. I will also clear once in the constructor, so the room starts from a known state. RemoteCommands now calls host_.SetRemoteMode on Enter and on Disconnect, so a host-level watch is the natural hook. Routing the clearing through RemoteCommands' modeChanged signal would be the other option, but that would tie the service room to the remote room.

ClearIdentification posts a Background job that empties session.Strings(), then resets the page directly. I will have it emit a new signal once the page is back in its first state, so that tests and the window can see the clearing happen. The cache is emptied on the worker, but the signal fires on the GUI side right after the post. Nothing should take the signal to mean the worker job has already run.

Readings currently go through Runner(). That returns either a test-installed remoteJobs_ or a lambda calling host_.RunRemoteJob, and each of ReadIdentification and ReadNotes repeats the same four-line branch. Because the host now owns the remote-job runner, and so is the place a test double can replace it, the SetRemoteJobRunner hook and remoteJobs_ can go. A small private PostReading will choose between host_.RunRemoteJob with host_.Window() and host_.Worker().PostTask. The journal dialog will take host_.RemoteJobs() directly in place of Runner(). I still need to confirm that the host exposes that runner and the remote-mode watch with the signatures I expect.

The update has two classes today. OpenUpdate builds CUpdatePORemoteDlg in remote mode and CUpdatePODlg otherwise, tracks two QPointers, and shares the close handling through the OnUpdateClosed template. The remote dialog's modemRestarted is forwarded out as remoteHardwareRead, which the window then has to pass on. I will fold this into one CUpdatePODlg that takes a local or remote way chosen from host_.RemoteMode(). The busy guard then only checks worker.Busy() and update_. The dialog's modemRestarted will go straight to host_.ShowHardwareInfo. RemoteCommands will watch hardware info through the host to refresh the status-bar version while a session is active, so the remoteHardwareRead signal can be dropped. Once the template has a single caller, the close handling moves into the lambda. It still saves the chosen file path to the settings, restarts the monitor, deletes the dialog later and emits dialogClosed, as it does now for both kinds.

Beyond this file, the header loses the remote dialog include, its options, its pointer and the RemoteJobs header, and it gains LinkWorker.h for the task type. The options struct keeps only update and journal. Tests that used RemoteUpdateDialog or SetRemoteJobRunner have to move to the host's runner. The remote way gets its own suite on a fake host.

Tests should pin down several things. Opening the update in local mode gives a dialog with the local way, and Closed() waits only on UpdateDialog(). Switching remote mode on and then off clears the identification page and emits the clearing signal each time. A remote update's restart reaches the host's hardware info. Readings and the journal in remote mode go through the host's runner and not through the local worker.